The `list` command always writes GBK with CR LF. That fits Windows tools but not shell pipelines. On standard output (`-o -`) a UTF-8 terminal or script receives mojibake. Names that contain spaces or newlines also cannot be passed safely to `xargs`. Users should be able to ask for UTF-8 when the list goes to stdout. They should also get a NUL-separated, header-free stream of raw names for `xargs -0`. A list written to a file should stay GBK. The help text should show value placeholders and say which options exclude each other, as the other commands now do.

Today `runlist` reads the folder, builds `generator.liststr`, and converts it once with `platform::togbk`, appending "\r\n". The same bytes go either to `writestdout` when `args.output` is "-" or to `platform::writeoutput` for a file. Stdout and file output therefore always share GBK encoding and the generator's full formatting, title included. That is fine for the file, which other tools expect in GBK. It is wrong for a pipe into a UTF-8 shell. The generated text is also not a sequence of names, so it cannot feed `xargs -0`.

I'm adding two options. The first is `--encoding`, taking gbk or utf-8 and defaulting to gbk. It only affects the stdout branch: with utf-8 I write `generator.liststr` unconverted, otherwise through `togbk`, and both get the CR LF suffix. The file branch keeps calling `togbk` on its own, so a file list stays GBK whatever the flag says. If someone passes a non-default encoding with a real output file, I would rather refuse than ignore it silently. `runlist` then says that the encoding only applies to `-o -` and returns `kExitUsage` before touching the folder. CLI11 can't express "excludes unless value is -", so this check has to live in the run function.

The second is `-0/--null`. It skips the generator entirely and writes each name followed by a NUL byte. Subfolders come first unless `--files` is set, then files unless `--folders` is set. This mirrors what `ListOptions` does with `!args.filesonly` and `!args.foldersonly`. Names are made absolute through `childpath(folder, ...)` when `--absolute` is given. I could have reused `ItemList` and the generator with a NUL separator, but the generator adds a title and its own formatting. Going through `togbk` would also lose names that GBK can't represent. Writing the names as they come from `platform::Folder` keeps them byte-exact, which is the whole point of `xargs -0`. The null branch goes after the file filtering, so `files` has already had `--ext` applied. `--null` excludes `-o`, and `--encoding` excludes `--null`. The check on `--encoding` then only ever sees the normal paths.

For validation I use `oneof({"gbk", "utf-8"})` from `cli/help.h`, the same helper the insert command now uses for `--scope`. I also add `option_text` placeholders (EXT, FILE, gbk|utf-8) to match url, delete and insert. The `--files` help now says it can't be combined with `--folders`.

One smaller fix: the success box used `absolutefolder(args.output)` for the written path. I'm switching to `writtenpath(args.output)`, which is probably the proper helper for a file path rather than a folder. I still need to confirm that it exists in `cli/paths.h` or `help.h` and behaves as expected for relative names.

Tests should pin down several things. `-o - --encoding utf-8` emits the UTF-8 text plus "\r\n". The default on stdout is still GBK. `--encoding utf-8 -o somefile` exits with the usage code and writes nothing. `-0` outputs folders then files, each NUL-terminated, with no title and no trailing CR LF. `-0` respects `--files`, `--folders`, `--ext` and `--absolute`. `-0 -o x` and `-0 --encoding gbk` are both rejected by the parser. Finally, an unknown encoding value is rejected.